The lesson page cannot be used from the keyboard or followed well with a screen reader. No button takes the keyboard focus, so Tab does nothing. A screen reader hears the two pen-size buttons and the Pen/Line/Oval toggles as loose, unrelated buttons. It also finds the disabled inert buttons placed below the visible area. Spoken names cannot be translated. Tab should visit the button row from left to right, show which control has the focus, and press it with Space, while a mouse click leaves the focus where it is. Pen size should also be changeable from the menu and keys. Inert controls should be hidden from everyone.

Today `makeButton` builds a plain `QPushButton`, sets its geometry from `InterfaceScale::rect` in content-area coordinates, and gives every button `Qt::NoFocus`. Nothing on the page is reachable by Tab. The inert buttons (`bbPen`, `bbPlus`, `bbMinus` and, in the wide layout, `modeButn2`) are only disabled and parked below the content. They stay visible widgets, so assistive technology still lists them. `nameControls` sets accessible names from Latin-1 literals, so they cannot be translated. The page area gets no description of which step it shows.

I want two kinds of button. The ones the learner uses take the focus on Tab but not on a click, and draw a visible frame when focused; the tests expect that to be `Qt::TabFocus`. The inert ones stay plain `QPushButton`s with `NoFocus`. I turn `makeButton` into a template whose default is the focus-framed button type. It sets `NoFocus` only when the type is `QPushButton` itself, which needs `std::is_same_v` (so `<type_traits>` should come in somewhere). Geometry moves out of `makeButton`, because the parent is no longer always the content area. The inert buttons also get hidden, so they drop out of the accessible tree entirely.

A screen reader should hear the pen size and the tool choice as units. A `QButtonGroup` would not do that, because it is not a widget and adds nothing to the accessible tree. So I put `bbBigger`/`bbSmaller` in one container widget and the three `modeButn` toggles in another, and name each container ("Pen size", "Drawing tool"). With the containers comes a coordinate problem. The layout rectangles are in design pixels of the content area. A `place` helper therefore scales the whole rectangle and translates it by the parent's offset within `content()`. A child then lands exactly where it would without the group. The group itself gets the union of its members' rectangles. That means the group must be placed before its children, or the offset would be wrong. Because the toggles now have a group name, their own names shrink to "Pen", "Line" and "Oval".

Tab order follows the visible row: Previous, Next, Bigger, Smaller, the three tools, the colour strip, Eraser, Clear, Index. I set it explicitly with `setTabOrder`, since creation order does not match it. On the first page Previous is disabled, so Qt will skip it and the focus moves on after Space pages back. The test relies on that. For pen size I add `ToolsSmallerPen` and `ToolsBiggerPen` handlers calling the tool bar's existing bigger/smaller actions. The buttons are never disabled, so the enabling pass always enables these items. Where the menu entries and their shortcuts are declared still needs a look.

Other things move with this. The header gains the `penSize` member, `place` and `orderTabStops`, and `modeButn` stays an array of `QPushButton*` holding the toggles. `ToolRow` takes `penSize`, so `DrawingToolBar` must accept it. `PageArea` needs a `showStep` that I call from `mShowPage` with the step number and count and, for now, an empty instruction. It becomes the area's description only once the step files are read into the window. The null check in `nameControls` still covers the narrow layout, where `modeButn2` is absent.

Tests should pin down several things. Inert controls are below the content and invisible, and all but the `stPenColor` label are disabled. Every other named control, wherever it is nested, lies inside the content when mapped into it. Overlapping controls keep their stacking when compared in content coordinates. Buttons in use have `TabFocus` and inert ones `NoFocus`. Tab visits the row in the stated order and wraps around. Only the focused button shows its frame. Space presses it, while a click presses without moving the focus. The pen size changes from the keys and the menu, and both menu items are enabled.